When no worker thread can be started for a new HTTP download, the task list keeps a task that nothing will ever finish. Shutdown then waits on it forever. The download should simply fail to start, and nothing should be left behind in the list.

In HttpTaskList::Add the task is pushed onto tasks_ first, so that the worker's first message finds it listed. Only then is raw->thread assigned a std::thread running RunHttpTask. If constructing the thread throws std::system_error, the exception leaves Add and the task stays in tasks_ with no worker behind it. Only the worker ends a task, so the destructor would wait on this one forever. I keep the list-before-start order, because the first message depends on it. I catch std::system_error around the thread creation, pop_back the entry I just pushed, and return nullptr. Popping the back is correct because Add pushed that entry itself a moment earlier. Since the thread was never assigned, destroying the task should not hit a joinable thread, though I still need to confirm that HttpTask's destructor copes with that.

Callers of Add probably assume a non-null result, so each call site needs a look to treat null as a download that failed to start. I also update the header comment to say Add returns null with nothing listed. A test should force thread creation to fail and check two things: Add returns nullptr, and the list is empty, so StopAll and destruction return at once.